Settling money and goods for a counterparty builds its open rows in two places: the settle dialog reads them from its list by field name, while the payments code reads them from the query by column position. The two copies already disagree for goods: the dialog takes the "taken" amount and the stored TRANZ_RED_IZNESENO key from different columns than the reader does. The same open lines can therefore be settled differently depending on which path is used. Both paths should turn a settle-list row into a money or goods row in exactly the same way.

Right now `readMoneyRows` and `readGoodsRows` build `MoneyRow` and `GoodsRow` inline from a `QVariantList`, by index. Money uses columns 0, 1 and 2. Goods fills `keys` from columns 17, 11, 12, 13, 14, 7, 15 and 16, `quantity` from 7 and `taken` from 8. `TfrmDoplashtane::settleMoney` and `settleGoods` repeat this by looking up field names with `requireField`. In the goods case the dialog fills the TRANZ_RED_IZNESENO key from a field named IZNESENO and `taken` from TRANZ_RED_IZNESENO. Whether that matches columns 16 and 8 of the reader depends on the select list, and it reads as two mappings that have drifted apart. Those keys are probably used later to find the row to update, so a mismatch matters.

I will put the mapping in one place in the payments code, as `moneyRowOf` and `goodsRowOf`, each taking a row's values in select order. The readers call them per row, and the dialog calls them too. The dialog collects its values through a small `rowValues(int row)` helper that walks `m_list->fieldCount()` in order. I could instead keep name-based lookup and make the reader look names up as well. But the reader only gets positional `QVariantList`s from `QueryRows`, so position is the common form both sides can share. This also means the dialog's list has to be opened with the same select as `settleMoneySql()` or `settleGoodsSql()`. I still need to check `openList` and the callers to confirm that, and the header comment should state the column-order assumption.

On edge cases: `values.at` with an index past the end is undefined behaviour in release builds, so a goods row must have at least 18 columns and a money row at least 3. If the dialog's list ever uses a different or trimmed select, rows will silently map to the wrong fields instead of failing the way `requireField` would. That trade-off is acceptable only if the select is truly shared. Money `proposal` still comes from RAZLIKA by name, which I leave alone. The form header needs `<QVariant>` for the new method.

A test should build a `QVariantList` with distinct values in each position and check every key and both doubles from `goodsRowOf`, plus the three fields from `moneyRowOf`. Ideally another test checks that the dialog and `readGoodsRows` produce identical rows for the same data, which pins the IZNESENO/taken mapping down.